Other parts of the code have no way to find out what the factory log settings are without resetting the live settings. They need the factory level, module and output as a value, so they can compare or show them. The value must always match what a parameter reset applies.

Today LogSetting_ParamInit builds a LogCtrl_ST in place from kDefaultLevel, kDefaultModule and kDefaultOutput and hands it straight to s_stLogCtrl.Set. The defaults exist only inside that call. A caller who wants them has to reset the live control first, or read the three constants and build the struct itself. Copying them that way lets the copy drift from what the reset actually does.

I am moving the brace-initialised struct into a small function that returns it, declaring it in the header, and having LogSetting_ParamInit set from that return value. That way the reset and the query share one definition. It returns by value, reads nothing from s_stLogCtrl and has no side effects, so it needs no locking. A test should check that the returned fields equal the three k* constants, and that after LogSetting_ParamInit the getters Log_GetLevel, Log_GetModule and Log_GetOutputMode return those same values.